This file does not match the project's formatting style. Some statements run past the line-length limit, and the `if`/`else if` in the header reader keeps each statement on the same line as its condition. The file should be reformatted to the house style so the formatter check stays clean and future changes show only real edits. Behaviour must not change.

In `Repair`, the fallback that fills `nAvgBytesPerSec` is a single long statement. It widens `wBitsPerSample` to `ULONGLONG` before multiplying by `nChannels` and `nSamplesPerSec`, then divides by 8. In `ReadWaveHeader`, the choice between `ReadSnd` (when `BigEndian32(first)` equals `SND_MAGIC`) and `ReadRiff` (when the first four bytes are "RIFF") puts each condition and its call on one line. Both forms break the style the formatter applies. The same sweep covers the rest of the tree: include order, trailing-comment alignment, and wrapped calls. So I am running this file through it rather than hand-editing odd lines.

The only thing I do is move the assignment's right-hand side onto a continuation line and give each `if` branch its own indented line. The expression keeps its operands, cast placement and evaluation order. That matters because the early `ULONGLONG` widening is what keeps the product from overflowing. The branch conditions and the `!read || header->format.empty()` check that follows also stay exactly as they are. Nothing else in this file needs to change. A check should show that the formatter leaves the file unchanged on a second run, and the existing header-reading tests should still pass for both ".snd" and RIFF input.